Today any frame inside one of the program's own pages can call backend commands. The only check is the window's top-level address, and an embedded frame inside an asset page passes it as easily as the page itself. Commands should be accepted only from the page's own main document, and calls from inner frames should be refused with a clear message naming the command and the page. This must keep working when the page reloads or navigates. The refusal wording for foreign pages should stay as it is.

Right now `handle_call` reads `webkit_web_view_get_uri(w.view)` and rejects a call unless `is_asset_page` accepts that address. That URI belongs to the web view, meaning the top-level document. A message posted from a frame nested inside an asset page reaches `on_script_message` the same way and sees the same URI, so it passes. As far as I can tell, nothing in the message I parse says which frame sent it. I only pull `cmd` and `args` off the value.

Since I can't tell frames apart by where a message comes from, I'll make the main frame prove itself. Each document gets a fresh per-window value. The start-up script asks for it once, before any page code runs, and then sends it with every call. Only the first ask is answered, so anything that asks later is refused. I'll keep this in a small `PageKey` held on `Window`, with `renew`, `give` and `admits`. I considered filtering on frame identity or on origin instead, but the handler gives me no frame to inspect. The view URI is exactly what fails to tell them apart.

In `on_script_message`, after the existing malformed-call check, a message with a boolean `hello` set to true goes to a new `handle_key_request`. That function hands out the value only when the view is on an asset page and it hasn't been given yet. Otherwise it refuses, with the foreign-page text or the subframe text depending on the case. The answer goes back as a JSON string through `tjson::write_string`. Ordinary calls now also read an optional string `key`, and I must remember to unref that JSC value like the others. `handle_call` keeps its page check first and then rejects through `w.key.admits`. A missing key becomes an empty string, which is never admitted.

The refusal wording is currently built inline in `handle_call`. I'll move it into a shared `foreign_page_refusal` and add `subframe_refusal` next to it, so both request paths phrase things the same way. The foreign-page text stays word for word. The subframe variant names the command and says it came from a frame inside the page, or inside "the window" when the URI is empty.

The lifetime of the value matters. `on_load_changed` already clears listeners on `WEBKIT_LOAD_COMMITTED`, and that is where a new document begins, so I'll renew the key there as well. The comment there also covers a page whose web process ended. I need to check whether `on_web_process_terminated` goes through the same reset or needs its own renew call. Otherwise a restarted page would find its key already given and be locked out. Before any renew the key is empty, so `give` refuses and `admits` accepts nothing. The injected start-up script must also change: it has to send the hello first, keep the answer out of reach of page code, and attach it as `key` on every call. I still need to confirm it runs in the main frame only.

Tests should pin down that `give` succeeds exactly once per renew and that renew clears the given state. `admits` should reject when nothing has been given, when the length is wrong, and when any character differs, and accept the exact value. A test should also fix the two refusal strings, including the "(none)" and "the window" fallbacks for an empty URI.